Selection status text sent to the right side of the status bar has to land in the "Selection Status: " label that start-up places there. It must never add a second label beside it, so the bar shows one consistent status readout, including when the text is cleared.

Today m_Slot_SetStatusBar_Right fetches the bar through GetStatusBar. If m_pStatusRight is null, it creates a new QLabel and adds it as a permanent widget before setting the text. That lazy creation is a second way to make a right-hand label, alongside the one start-up builds. Whenever the two paths disagree about which label m_pStatusRight points to, the bar can end up with two labels. I'll make the slot only set text on m_pStatusRight when it exists, and never create one. If no start-up label is present, the call does nothing. I still need to check that the start-up status bar code really stores its "Selection Status: " label in m_pStatusRight; otherwise the slot would silently do nothing.

The test builds the status bar through the test-access CreateStatusBar. It expects exactly one QLabel reading "Selection Status: ". It then sends both a real message and an empty string, and checks each time that that same label shows the text and the label count stays at one.